The little-endian byte readers and writer in the resource header have very generic names. Other parts of the project probably want helpers with the same names, and sources that include both would clash. These helpers should have names that clearly belong to the resource code, with no change in behaviour.

The resource header defines inline helpers, lee32, pon32 and lee16, that read and write unaligned little-endian fields. In this file, descomprime_PCX uses lee16 on the bytes-per-line field at offset 66 and multiplies it by the plane count at image[65]. fnt_valida uses lee32 on each glyph entry's width, height and offset. The names are short and generic, so any other header that exposes a helper called lee32 or lee16 would probably collide with these once both are included in one translation unit. I could wrap them in a namespace or make them file-local. But the tests, the fuzzer and the resource decoder tool call them directly. A plain prefix keeps every call site a simple rename and avoids using-declarations.

The bodies stay identical: lee16 still returns an unsigned 16-bit value, and grf_pixels still takes the point count through the 32-bit reader. Every caller has to move together in the same change: the header, the graphic loaders (entrada_valida, carga_fpg, carga_map), the fuzzer, the decoder, the tests and this file. Any caller left on the old names will fail to compile. The existing tests should pass unchanged, since only names move. It is probably worth checking that this header can be included alongside the other modules without ambiguity.